The plot layer's shared state blocks are globals with all-capital names (PLTCAP, PLTDEV, PLTPAR, PLXFRM, PLTOPT, PLTCTB). In C++ these read like preprocessor macros, so they look out of place beside ordinary code and mislead readers about what they are. They should follow the project's global-variable naming, so code would use gPltCap, gPltDev, gPltPar, gPlXfrm, gPltOpt and gPltCtb. Drivers and tests must keep behaving exactly as they do now, and the device contract tests must still pass unchanged in what they check.

The device contract tests reach straight into the shared plot state. consoleState sets the capability words, the device colour counts, the cell size and the text offsets. The test drivers read the pen position and map the page. Several test cases then check the outcome of open, close and the shared step through those same blocks. All of them use the all-capital names: PLTCAP, PLTDEV, PLTPAR, PLXFRM, PLTOPT and PLTCTB. Those names look like macros even though they are plain objects with members such as words, colourCount and pageScale and member functions such as word(k), deviceName() and count(t).

I am renaming the blocks to gPltCap, gPltDev, gPltPar, gPlXfrm, gPltOpt and gPltCtb. The declarations and every user have to change together, because nothing else would compile. That covers openDriver, closeDriver and sharedStep in the driver support code, the frame driver tests, the HPGL2 driver tests, and probably more driver sources and tests that I still need to search the project for. I could keep the old spellings alive as macros or reference aliases for a while. That would leave two names for one object and keep the confusion I am trying to remove, and a macro alias in particular would defeat the point. So I am doing a clean rename everywhere in one go.

The scope stays narrow. The dispatcher and entry points PLTDSP and PLTGRA keep their names here, and so do CONSOLE and ILFSTA. Whether those should follow later is a separate question. Renaming them now would widen the change with no gain for this task. The member names inside the blocks stay as they are, so every expression keeps its shape apart from the prefix. That keeps the change mechanical and easy to review.

I need to watch for lookalike prefixes when searching. gPlXfrm drops the T that the other names carry, so a blind search for PLT would miss PLXFRM. Replacing PLTDEV must not touch PLTDSP. Comments that mention a block by name should be updated too. Otherwise they will point at names that no longer exist.

Nothing about behaviour should move. Open still saves the device words into the transform block, and close restores them. Close still gives back the colour, the colour table and the line attribute only when the driver asks for it, and zeroes them otherwise. The shared step still keeps a colour table number outside 0..10 without changing the counts. It still ignores line attributes below 1. Page mapping still stays finite for degenerate windows.

The tests already pin all of this. The expected word arrays, the colour counts of 31, 12 and 21, the page scales of 5, 50 and 500, and the plot file lines from "open" to "close" must all stay exactly as they are. The only edits in this file are to the identifiers. If any expectation would need a different value after the rename, the rename has gone wrong somewhere. A full build and test run across all the driver suites is the real check that no user was missed.